The worked-example frame (gravity, time 1.5, a small negative bank, heading π) and its expected G1 datagram string are each written out by hand in several places: the G1 broadcast tests, the G1 datagram conversion test and the fuzz corpus generator. The same holds for the guard-page buffers used by the plug-in export tests and the lifecycle tests. If any copy drifts, tests can quietly check different inputs or expectations. I want one shared definition of the worked-example frame and its datagram, and one shared guarded buffer, for every test and tool to use.

In this broadcast test file, an anonymous-namespace worked_example() builds a StreamBuilder with Aircraft.Gravity {0, 0, -9.81}, Simulation.Time {1.5}, Aircraft.Bank {-0.0125} and Aircraft.TrueHeading {π}. Two tests compare the received datagram against the literal "G1,1500000,0,0,0,-12,0,3141,0,0,0,0,0,0,": WorkedExampleArrivesByteForByte and the Winsock-late test. The conversion test builds the same frame inline, and make_corpus has its own worked_example(). That makes three copies of the frame and two files holding the expected string. Nothing enforces that they agree, so the "exact" test and the broadcast test could end up checking different things.

My plan is a shared testing header, plugin/testing/worked_example.h, next to stream_builder.h. It will provide worked_example_frame() and kWorkedExampleDatagram. I'm naming the function worked_example_frame and not worked_example because make_corpus already writes a corpus file called "worked_example", and a distinct name keeps the frame builder apart from local helpers. I considered building the frame through something generic like sample_frame, but the worked example is a fixed, hand-checked vector. It belongs in its own small header that both tests and the fuzz tool can include. The constant has to compare with a std::string and with the result of value_or(""). It is probably best declared as a string constant whose type suits both comparisons.

The guard-page helpers show the same duplication. The exports test has a GuardedStream with two pages and the second set to no-access. The lifecycle test has a GuardedBuffer sized up to a page multiple of kMaxRandomBytes. I'll move a single GuardedBuffer into guarded_buffer_win32.h and give it the usable size as a constructor argument. The lifecycle test passes kMaxRandomBytes. The exports test passes 4096, which replaces one system page; its stream is tiny, so the exact page size matters less than the guard page sitting right after the data. The shared version must round up to the page size, keep copies deleted, and place bytes so they end exactly at the no-access page. Otherwise both fault tests lose their meaning.

Every caller has to switch over. Here that means the seven uses in this file, across the by-byte test, the one-per-frame loop, before-init, shutdown/re-init and the no-Winsock case. It also means the conversion test, make_corpus, and both guard users. The build files for tests and the fuzz tool probably need the new headers visible, or a small source file if the frame builder isn't inline. That still needs a look.

The tests themselves should pin down the same facts as before. The broadcast datagram must equal the shared constant byte for byte. The conversion test keeps its separate 40-byte length check, so a mistake in the shared constant can't pass unnoticed. The corpus entry "worked_example" must stay byte-identical to what it was, so existing fuzz corpora remain valid.